Refreshing the playlist from a playout log has no bound on how much it reads or builds. A huge or malformed log, or a machine that runs short of memory, can leave a failed allocation escaping the cycle as a bare exception, with no message the user can act on. The wanted outcome: oversized logs, fields, entries or output end the cycle with a message naming the limit exceeded. Any remaining out-of-memory failure ends it with a readable message naming the log's full path, so the user knows which log could not be read and published.

Today RefreshPlaylist does everything in one body. It latches the preview flag, disables the upload button, pumps messages, sets up the LastActs guard, and checks that the log is a file. Unless this is a preview or a forced upload, it compares the log's modification time with the stored LastModifiedDate and stores the new value before reading. Then it builds a PlayoutLogReader and a PlaylistRenderer, renders the entries, shows them, and previews or uploads. Neither the reader nor the renderer is given any limit. If any step throws std::bad_alloc, the exception goes straight out to the host's general error handling with nothing that says which log failed.

I want two layers. First, size limits passed in from outside: a SizeLimits value that RefreshPlaylist takes and hands to both the reader and the renderer. That way a log, field, entry or output that grows past its bound stops with a message naming that limit. The parameter gets a default of SizeLimits() so existing callers keep working, and tests can pass small limits. The reader and renderer constructors have to accept the limits, and the limit checks and their messages live in those classes. They probably still need to be written or adapted, and SizeLimits.h has to exist. Second, a catch for std::bad_alloc that turns it into an OravineError with a fixed message: "Not enough memory to read the playout log" followed by the quoted full path and "and publish its playlist". The path goes through absoluteFilePath and toNativeSeparators. I expose this as OutOfMemoryMessage so tests can compare against it exactly.

Where to put the try matters. I could wrap the whole function, but the early part is cheap, and the LastActs guard has to keep running whatever happens. So I move everything from the minimum duration onward into a helper, ReadAndPublish, in an anonymous namespace, and wrap only that call. By the time the catch runs, the reader, the renderer and their lists have been unwound, so building the message string is very likely to succeed. Catching inside the helper would still have those lists alive. The stored LastModifiedDate stays set before reading, so a log that hits the memory failure is not retried on every tick until it changes, the same as any other read failure.

On edge cases: preview and ForceUpload are passed into the helper unchanged, so the latched preview flag keeps its meaning across nested cycles. The format is still read once and drives the remote name. Only std::bad_alloc is translated. OravineError and the host's own exceptions still pass through as before. A relative log path still gives an absolute path in the message, with native separators.

The header comment needs to describe both new endings: the limit messages, and OutOfMemoryMessage for a failed allocation anywhere in the cycle. QDir and <new> have to be included for the path formatting and for bad_alloc.

Tests should pin down several things. A host whose step throws std::bad_alloc during reading or publishing should produce an OravineError whose text equals OutOfMemoryMessage(logPath). The upload button should end enabled and isTestHTML cleared even on that path. LastModifiedDate should be updated despite the failure. Small limits passed through RefreshPlaylist should trigger the limit message, not an allocation failure. The default-argument call should behave as it did for a normal log.